The verb wire layout (header length, code and magic positions, verb codes, reply offsets, authentication verb layout, start-reply statuses) is scattered across several source files as local constants and bare numbers like 2, 3, 5, 9. Readers can't see the protocol format in one place, and a mismatch between files would go unnoticed. Gather it so every file describes the same layout, with no change in the bytes sent or read.

Right now the authentication code here keeps its own anonymous-namespace constants for the 24-byte auth verb: the offset pair at 4, data from 8, 16 bytes of data, the result byte at 11, and an accepted value of 1. When building the verb it writes the length with SetTwo at verb.get() and puts the code and magic at indices 2 and 3. Other files repeat that header layout with their own literals, and the identify/start offsets live in the proxy header. I plan to move all of it into one shared wire header, drop the local block here, and name the header fields (length, code, magic) by offset rather than by number. That beats leaving per-file constants, because the magic and code positions are shared by every verb, and the transport's VerbCode/VerbLength need the same names.

The proxy-verb and framing headers have to include the new header so their old names keep resolving. The transport and the start-proxy builder need the same treatment. Each value must match the old literal exactly: length at 0, code at 2, magic at 3, auth offsets 4/8, auth data length 16 and verb length 24. A byte-for-byte test of the auth verb and the start-proxy verb should fix the layout in place. That test should include the zero ID length, and the result byte check at offset 11.